The border and 3D-text painting functions take the style or effect as a bare 16-bit integer. Callers and the painting code compare against magic numbers such as 1–13, 2 and 4, which hides what each value means. Any integer can be passed, and nothing ties the item-border settings to the border styles they mirror. Style and effect should be typed by the project's BorderStyle and Font3D enums, so the code says which style is meant. The one unnamed 3D effect, 7, which thickens text, should be documented. Drawing must not change.

Today drawOuterBorder switches on an int16_t style, with cases 1 through 13. textEffectCopies, drawWithEffect and drawText3D take an int16_t effect, with cases 1 through 7. The list code passes its itemBorder and itemVertBorder settings straight through. It tests them with literals: "== 4" means no vertical border is set, "1..3" means a line style, and "== 2" means a thick line. The enums already exist in control/core/Enums.h. The header should include that and take BorderStyleConstants and Font3DConstants instead. The switches can then name lxbs_細線 through lxbs_太凸線 and lxf3d_凸型 through lxf3d_縁取り.

Font3D value 7 has no enumerator, but the drawing code gives it four text-coloured copies one pixel apart. Rather than guess a name in Enums.h, I plan to add a header constant kFont3DThickened{7} and test for it before the switch. ItemBorder and ItemVertBorder number their styles the same way BorderStyle does. So at the call site I convert them with a small asBorderStyle cast rather than overloading drawOuterBorder. I also add isLineStyle, true for thin through double, so the "1..3" checks read as intent. Values outside the enumerators must still reach the default cases unchanged: plain text for effects, and no frames for borders.

The callers need updates: drawCellText's font3D parameter, and drawItemBorders with its widths lambda. The tests should keep passing with the raw numbers wrapped in the enum types. That pins down that every style 0 to 13 and every effect, including 7, draws exactly as before. The case where the rectangle is used up should keep its two-call result with lxbs_太線.